The POP benchmark tool reports only wall-clock time for a mail check, along with row count, new-mail count and error number. Wall time mixes our own processing with network and server latency, so it cannot show whether a slow check is spent waiting or spent working locally. The tool should also report how much processor time this process uses during the same measured interval, on the same single output line, so runs can be compared on local cost.

Right now main starts a QElapsedTimer inside a zero-delay singleShot, just before calling engine.CheckMail with TimedCheck. It reads nsecsElapsed when CheckmailFinish fires, then prints ms, rows, new and error. To measure CPU I want to sample at exactly the same two points, so the window matches the wall-clock one. I'll use std::clock from <ctime>. It is portable and measures processor time for the whole process, which is the number I'm after here. On Windows it behaves more like wall time, which is worth keeping in mind when reading results. The alternatives are getrusage or QElapsedTimer with a different clock type. getrusage is POSIX-only. QElapsedTimer only offers monotonic clocks, not per-process CPU time. I'll record cpuStart next to wall.start() and cpuEnd next to the elapsedNs assignment in the finish lambda, and print the difference times 1e3 over CLOCKS_PER_SEC as cpu_ms.

Edge cases: both samples start at zero. If the finish signal never fires, cpu_ms would be computed from a zero cpuEnd, but elapsedNs stays -1 and the exit code already flags that run as a failure. Event-loop time for the whole check lands in the measurement, which is intended. Any script that parses this line by position needs a look, because the new field goes between ms and rows. A test should pin down the field order and that cpu_ms is non-negative. The header comment describing the output also needs updating.